The HTTP test client can only read one complete, parsed reply. Some server tests need more than that. They need to see how a chunked body was split into chunks. They need to check whether anything arrives within a short time without blocking. They also need to collect every raw byte the server sends until it closes the connection. Extend the test client so these tests can be written.

Today ReadReply builds a Beast response_parser, reads one whole message into it, and copies the status, body, keep-alive flag and lower-cased headers into an HttpReply. Beast joins chunked bodies into one string, so the chunk boundaries are lost by the time the reply comes back. Besides SendRaw and ClosedByServer, the client has nothing for non-blocking checks or raw reads.

To keep the chunk sizes, I register an on_chunk_header callback on the parser before the read. It appends each nonzero size to a new chunkSizes vector on HttpReply. The final zero-size chunk is skipped, so the vector holds only the chunks that carry data. The HttpReply therefore has to be created before the read, not after it.

Readable polls the native socket for POLLIN. It must also return true when the Beast buffer already holds bytes, because an earlier read may have pulled in more than one message, and poll would not see those.

ReadToEnd first drains that same buffer, then calls read_some until any error, with end of stream being the usual one. The header comment says it also stops after a few seconds of silence. That probably depends on a receive timeout the client already sets, and I still need to confirm it.

Tests should pin down three things: that chunkSizes matches what the server actually emits, that Readable returns false when the server is quiet, and that ReadToEnd does not lose bytes left over from an earlier read.